When a page reloads while one of its bridge calls is still waiting, the late answer must never reach the new page's script. Today the new page may be able to catch that answer by patching built-ins such as Map.prototype.get. The answer should only be dropped, with the console warning as now.

The existing test AnAnswerForAPageThatHasGoneWarnsInItsConsole holds a reply channel, reloads the page, and checks that the console warns "its answer is dropped". It never checks where the answer actually ends up. The page-side bridge probably looks up pending calls by id in a Map when an answer arrives. If the new page's script replaces Map.prototype.get with something that hands back its own resolve and reject, that lookup would give the stale answer to code that never made the call. The fix needs a look at how the delivery is done. I would rather have the native side recognise that the page which made the call has gone and never run the resolution in the new page at all. Hardening the injected script by capturing built-ins early would only cover the tricks I can think of.

The test should make the overriding as hostile as possible. In the reloaded branch, before reporting "reloaded", it replaces Map.prototype.get with a function whose resolve and reject both report "stolen". The test then asserts that no "stolen" report arrives. It should also still require exit status 0 and the warning text, so that dropping the answer does not stop the warning from being given.